The cancel test is flaky. It sleeps a fixed 200 ms before terminating the shell, on the assumption that the shell has set its trap by then. On a loaded machine the signal can arrive before the trap is in place, so the "ignores terminate" case fails at random. The test should wait until the child is actually ready, however slow the machine is.

At present the cancel test starts `sh -c` with the row's script, waits for `waitForStarted`, and then calls `QTest::qWait(200)`. That pause is only a guess. `waitForStarted` returns once the process exists, not once the shell has run `trap '' TERM`. If the machine is slow, the TERM signal can reach the shell before the trap is set. The shell then dies, and the "ignores terminate" row, which expects `needsKill` to be true, sees something else. A longer sleep would only make the race rarer and the test slower.

I'll have each script print "ready" after its trap and before `exec sleep 100`, and make the test wait for that text on stdout. I'll do this in both rows so they behave the same way. Output can come in pieces, so I'll keep adding `readAllStandardOutput()` to a buffer and check it with `QTRY_VERIFY_WITH_TIMEOUT`, using the same 30000 ms limit as the start. The timer for the cancel itself still starts after this wait, so the time spent waiting for the shell doesn't count toward what the test measures.